Eng_ValidateQuery only says whether a search query or filter expression fails to parse and which error code applies. It never says where in the text the failure is. Callers need the byte offset of the offending token so they can point users at the mistake. The existing call should keep working unchanged.

Today Eng_ValidateQuery sends msg::kValidateQuery with the text and kind through resultCall and hands back only the integer result. That result is 0 or a negative error code. The engine side probably already computes, or can compute, the offset of the token where parsing stopped. The wrapper throws away anything the engine puts in the answer stream, so that offset never reaches the caller.

I'll add a companion export, Eng_ValidateQueryAt, with an optional position out-parameter, and make Eng_ValidateQuery a thin forwarder that passes nullptr. I'm not changing the old signature because existing callers and the filter checks depend on it. resultCall can't return the answer stream, so I'll drop down to CommandCall directly. That lets me run the call, seek the args stream back to the start, and read an int32 when at least four bytes came back. The new function sets *position to -1 up front, so it stays -1 when the call fails (returning 0) or when no position is sent back. The header needs the declaration, and the engine probably must write the offset, which still needs a look. Tests should cover the error code plus offset for an unclosed "(" and -1 for text that parses.